Two crash-recovery test files each carry their own copy of the same machinery: printing progress lines to the parent, parking the child at a named point until it is killed, and starting this test binary again as a child, watching its output and killing it. The start-up test also builds the demo agent archive by itself. These copies have already drifted apart in small ways, and any new kill test would need a third copy. I want one shared way to run and kill such children, and one shared demo archive, so every kill test behaves the same.

Right now the start-up kill test defines `say`, which prints a line and flushes stdout, and `waitToBeKilled`, which prints "PUNTO" and the point name and then sleeps in a loop forever. The order kill test has the same two functions word for word. On the parent side, both `runChild` methods do the same thing. They take the system environment, add their own variables, force `QT_QPA_PLATFORM` to offscreen, and start `QCoreApplication::applicationFilePath()` with a `--gtest_filter` for their child suite. They wait up to 10000 ms for it to start, then read stdout for up to 120000 ms until the expected marker appears or the child stops running. Finally they kill it and wait for it to finish. The start-up test also has a `demoArchive()` that builds the demo archive once into a static temporary directory, after registering all table classes.

The problem is duplication, and it has started to drift. The start-up version uses `ASSERT_TRUE` on `waitForStarted`, while the order version uses `EXPECT_TRUE`. The order version also returns what the child printed and accepts a delay before the kill. Because the protocol is only a convention copied by hand, a change to a marker or a timeout in one file silently leaves the other file behind. The demo archive is also needed by exchange tests, so it should live with the exchange test support.

I plan to move the child side into a shared support header, `support/KilledChild.h`. It will hold `sayToParent` and `waitToBeKilled`, and each test file will pull `waitToBeKilled` in with a using-declaration so the existing call sites stay short. The parent side becomes `runChildUntilKilled(filter, env, until)`. The caller passes only its own variables in a fresh `QProcessEnvironment`. The helper will merge in the system environment and add the offscreen platform itself, so no caller can forget either one. I prefer this to letting each caller keep building the full environment, because that was exactly the repeated part. The demo archive moves to `exchangetest::DemoArchive()` in the exchange test support, and the start-up test drops its demodb and head-office includes.

There are several edge cases to get right. Each child reaches a different point, so the helper must keep reading output until the marker appears, the child exits, or the timeout runs out. It must report both stdout and stderr when the marker is missing, so a failure shows what the child printed. It must always kill the child and wait for it to finish, so no orphan keeps the database file locked. The order test needs the printed output and a delay after the marker, so the helper probably has to return the output and offer the delay as well. I still need to check how the order test's remaining code calls it. A failed start should be reported without running the read loop, whichever assertion style ends up shared.

Outside this file, the order kill test switches to the same helpers. The build needs the new support source and the exchange test support linked into both test targets. `DemoArchive()` has to keep the same build-once behaviour, including registering table classes before building.

The existing tests should keep pinning down the behaviour. A first run killed while it creates the database must be offered again as a whole, with the demo agent present and the `Clienti` row count matching the demo archive. Order writes must survive a kill. If these pass unchanged through the shared helper, it reproduces the old protocol. A missing marker should still fail loudly and show the child's output.